The in-memory test platform gives a window no database client of its own, so tests cannot control what the window's database does. They also cannot inject faults or record the actions. Tests should be able to hand the memory platform a database client, and the existing callers should keep working unchanged.

Today MakeMemoryPlatform builds the Platform aggregate from four parts: the window system, the toolkit, the system language and the resources. It has nowhere to take a database client. The test fixture for the calendar window wants to pass a wrapped default client that can inject failures and log what happens. It also wants to point the window at its own memo database rather than a raw SQLite in-memory connection string. So the factory needs a third parameter, a shared_ptr to db::Client. I move it into the Platform brace initializer after resources. This probably means Platform has gained a matching member, which I still need to check.

The declaration defaults the new parameter to nullptr, so existing callers compile untouched. I document that an empty client makes every database action fail, and the platform side has to honour that rather than dereference null. Tests should cover two things: a fixture-supplied client actually receives the window's calls, and a null client yields failures rather than a crash.